The table of cases in the interval grid-check test is hard to read. The formatter has spread one row over a dozen lines, one value per line, while its neighbours sit on a single line. Each case should read as one row, so that a reviewer can compare the columns across the cases at a glance.

The test GridCheckSwapsAndReportsEveryFailure keeps its cases in a Row array, one brace initializer per case. Most initializers fit on one line. The row that expects three reported errors (kTooFewNodes, kFlatXRange and kFlatYRange) is too long for the column limit, so clang-format breaks it up and puts every field on its own line. That row then no longer lines up with the rows around it, and it is hard to tell which number is xmin or status. The values are not wrong; only the layout is a problem. I could split the error list out into a separate variable, but that would move the data away from its row for no real gain.

Instead I am wrapping the table in clang-format off and on markers, with a short comment saying the rows are laid out by hand, and putting the long row back on one line. The markers have to cover the whole array, or the next format run will break the row up again. No values change, so the test checks exactly what it did before. Another table of float picks in a different file is being reflowed into aligned columns in the same spirit.